The task editor window has no status line telling how many tasks the bank holds and how many of them meet the current selection criteria. Users need both counts shown in the editor. The counts must be correct when the window opens and must update whenever a narrower selection is applied.

The editor window shows the current task, its pictures and its history, but says nothing about counts. I'll add a sunken label at the bottom of the layout. It shows the bank total from bank::IleZadanWBazie and the number of rows in QueryZB. The selection query may not have fetched all its rows yet, so recordCount() could come out too low. I fetch everything first when the query is open. When it is closed I show zero selected. If the database isn't connected I return early and leave the label alone.

The message text belongs with the other editor messages in tasks::editmsg. That way its exact wording, with the double space after the comma, lives in one place. I refresh the label once in the constructor. I also connect it to a taskCountsChanged signal on TFrData, which the selection window probably emits once it applies a selection. That signal needs adding. The screenshot size grows because of the new label. The test should check the full text at open, then set a WHERE on one ID, emit the signal, and expect a selected count of 1.